The test sources do not follow the formatting the rest of the project uses. Function and test bodies open their brace on the same line, short helpers sit on one line, trailing comments use two spaces or are padded into columns, case labels are crammed onto one line, includes are out of order, and some lines run long. Running the project's formatter over the tests therefore produces a large, noisy diff. I want the test files brought into line with that style so the formatter leaves them untouched and later reviews show only real changes. Test behaviour must not change.

This file holds the tests for CVortanFile: opening, seeking, memory blocks, attaching, deleting, reading strings and writing identifiers and matrices. Every TEST here opens its brace on the same line as the macro, and the helpers Path and Bytes do too, with Path squeezed onto a single line. Trailing comments such as "short read at the end" or "the block never grows" sit two spaces after the code. Code elsewhere, even among the support helpers, puts a function's opening brace on its own line, as MakeWav and DeadPid do. So the tests mix two styles, and a formatter pass over them would churn.

The cause is simply that the tests follow a different habit from the engine code. Nothing is broken. But a mixed style makes every later edit ambiguous: either it follows the surrounding lines and drifts from the project, or it follows the project and leaves the file inconsistent. I'd rather settle it once, across the test tree, so the formatter becomes the reference.

I will let the formatter make the edits rather than fixing them by hand. Hand edits would be slower, and they would miss the cases the formatter cares about. The point is that a second formatter run is a no-op, and only the tool itself can guarantee that. The rules that matter here are: an opening brace on its own line for function definitions, which includes the TEST macros because they expand to functions; no short functions on one line; and a single space before a trailing comment. Braces after control statements, such as the for loop over the matrix elements, stay attached, and that matches what the project already does.

The same pass touches other test files, and I should check that each result there is sensible rather than just accept it. Aligned trailing comments collapse to one space, except where several consecutive lines keep their alignment. Compact case labels in the stats fill helper expand to one statement per line. Includes get sorted, so VirtualDisplay.h moves after TestSupport.h. Long calls such as the convert argument list and the lock-file wait condition wrap. The stale-contents array in the single-instance test breaks to one element per line, and a stray blank line before a closing brace disappears. The comma-expression line in MakeWav wraps in an awkward way, but it stays the same expression, so I will leave it.

Edge cases: the comments attached to closing braces in the attach test, like the one saying the user's destructor must not close the owner's stream, must stay on the brace line, with only their spacing changing. String literals must come through byte for byte. That covers the hostile file name full of shell characters, the embedded-NUL data in the ReadString test and the expected "sprite" block. The formatter does not rewrite literals, but these are exactly the lines where an accidental edit would quietly weaken a test, so I will read them again afterwards. Include reordering can matter if a header depends on an earlier one. TestSupport.h and VirtualDisplay.h should be independent, but that is worth a build to confirm.

No new tests are needed, because behaviour is meant to be identical. The check is that the whole suite still compiles and every existing expectation holds unchanged, and that running the formatter again over the test tree changes nothing. That second condition is what this work is for, and it is what keeps the style from drifting back.